Reading a long chain of additions keeps every operand on the stack until the chain ends, so each operand record's size directly drives memory use. The record is larger than it needs to be for four yes/no flags. It should shrink without any change to parsing behaviour.

Right now `Operand` holds an `std::int32_t node`, a `RecognizerSet forms` and four separate `bool` members: `leaf`, `bracketed`, `startsWithMinus` and `numberBase`. Each bool takes a full byte. Depending on how wide `RecognizerSet` is, alignment probably pads the struct past 8 bytes. Since a + chain keeps all its operands pending, that waste scales with input length. I'll make the four flags one-bit bitfields so they share a byte. I'll also add a `static_assert` that `sizeof(Operand)` is 8, so a future field or a wider `RecognizerSet` can't silently grow it again. That assert only holds if `RecognizerSet` stays small, which I still need to confirm.

Bitfields can't have their address taken or be bound to a non-const reference. So I need to check every place that writes these flags through a pointer or reference, or passes one by reference, and rewrite it as a plain assignment. Reads such as `plain()` keep working, and so does brace initialisation from bool values. The assert is the compile-time test. A runtime test should parse a long + chain and check that results with minus signs, brackets and literal-power bases are unchanged.